Two test files each keep their own identical copy of a helper that asks pdfinfo how many pages a printed PDF has. Move it to one shared test-support place, so both files count pages the same way and a fix reaches both.

Right now this test file defines pdfPages next to pdfText. It runs pdfinfo on the path, waits up to 60000 ms, and scans the output for a line starting with "Pages:". It returns the integer after that prefix, or 0 if no such line appears. Another test file, the one about print painting and table building, carries a character-for-character copy. I want a single definition in a shared test-support header, which I'll include here alongside the other tests/support headers.

pdfText stays local in each file because the two versions differ. One takes a page number, the other takes extra arguments and checks the exit code, so I'm not merging those now. The shared helper must keep exactly the current behaviour, returning 0 when pdfinfo prints no Pages line, so existing assertions don't shift. I'll need to check that no other test file defines its own pdfPages, since that would now clash. The existing page-count tests in both files are the check that nothing changed.